CloseOutputFiles and RemoveOutputFiles in the transcoder each carry their own copy of the same loop. The loop closes every output's byte stream and deletes the file it wrote, but never a file that is also an input. The only real difference is that one deletes only empty files and the other deletes any. Keeping two copies invites drift: a fix to the skip rules or the close order could land in one and not the other. Both should share one implementation, with their current behaviour unchanged.

Right now CloseOutputFiles and RemoveOutputFiles walk AOutputs the same way. Each skips null entries, takes the written file name with WrittenFileName before closing, calls TOutputContextDeleter::CloseOutputByteStream, and then removes the file with std::filesystem::remove using an error_code. The removal is skipped when the name is empty or when IsInputFile reports the path as an input. The only difference is that CloseOutputFiles also requires FileSize(name) == 0. Nothing else differs, so the duplication carries no meaning.

I'll move the loop into one helper in the anonymous namespace, next to WrittenFileName, with a bool that picks "only empty" mode. I'll turn the condition into early continues: skip if the name is empty, or if only-empty mode is on and the size is not zero, or if the path is an input. That is logically the same as both old conditions. Because || short-circuits, FileSize is still only called when only-empty mode is on, as before. The name must still be read before the stream is closed, since closing may clear what WrittenFileName reads, so that order stays. I could have had RemoveOutputFiles build on CloseOutputFiles, but the two have different delete rules, so one helper with a flag is simpler. Both public functions keep their signatures, so callers should not need changes, though that is worth a quick check.

A test should pin down both modes. In close mode, an empty output is deleted and a non-empty one is kept. In remove mode, both are deleted. In both modes, an output path that matches an input is never deleted, and null entries or outputs with no file name are tolerated.